The direct-path painter tests contain two copies of the same comparison loop over the shared case table. One copy checks blending against GDI's AlphaBlend and the other checks opaque copies against BitBlt. The copies have already drifted apart: only the blend test checks whether each case should get a direct canvas, and the two use different noise seeds. I want one comparison routine that both tests use, with only the painter call and the GDI call differing, so every case table entry is checked the same way and new operations can be compared without copying the loop again.

Right now `BlendsEqualAlphaBlend` and `OpaqueCopiesEqualBitBlt` each build a 12 x 10 noise image, select it into a `ScopedMemoryDC` and walk `kDirectCases`. For every case they make a 20 x 16 `Twin`, apply `ClipBoth`, and call `SetWindowOrgEx` once on each twin. Then they draw with the painter on one twin and with GDI on the other, and expect `Differences()` to be zero. The two loops differ in very little. The blend test asserts `DirectCanvasOf(twin.painter(), &direct)` equals `c.clip != 2` and the copy test doesn't. The image seed is 7 in one and 11 in the other, and the twin seed is 99 in one and 5 in the other. The opaque test also ORs `0xFF000000u` into each noise pixel so BitBlt and `CopyPixels` see fully opaque data.

The missing direct-canvas assertion in the copy test is the real cost of the duplication. It is exactly the kind of check that ought to hold for every operation run over the same case table. I plan to pull the loop into one function template, `CompareDirectCases`, that takes an `opaque` flag and two callables. Each callable receives the target DC, the source DC and the `DirectCase`. A template with lambdas fits better than a function-pointer table. The blend lambda has to capture `alphaBlend`, which comes from `AlphaBlendEntry()` at runtime, and the lambdas can be inlined with no extra plumbing. A fixture class would also work, but the shared state is just the image and source DC, all local to one loop, so a plain function stays simpler.

The `opaque` flag only decides whether the alpha byte is forced to 0xFF inside the `MakeImage` generator. Everything else about the image stays the same. The window-origin setup becomes a short loop over both twin DCs. The direct-canvas expectation and the rounded-clip comment move into the shared body, so the copy path now has to meet the same rule: a direct canvas unless the clip is the rounded one. That is a new assertion for `CopyPixels`. If it fails, that points to a real gap in the copy path and is not something to weaken the test over.

One consequence I accept on purpose is that both tests now use seed 7 for the image and 99 for the twin background. The opaque test loses its earlier 11 and 5. The data is noise either way, and the cases are chosen by geometry and clip, not by pixel values, so this shouldn't change what the test covers. Still, I'll keep an eye on whether the opaque comparison behaves differently with the new data. The `delete image` at the end and the scoped DC and select objects stay in the helper, so cleanup order is the same as before.

`AlphaBlendEntry()` and its `ASSERT_NE` stay in the blend test body. `ASSERT_*` returns from the enclosing function, and it has to stop the test before the helper runs with a null function pointer. The BLENDFUNCTION moves into the GDI lambda unchanged, as source-over with constant alpha 255 and AC_SRC_ALPHA. `CopyPixels` and `BitBlt` with SRCCOPY go into the copy test's lambdas with the same arguments as before.

Nothing outside these tests should need to change. The case table, `Twin`, `ClipBoth` and the painter entry points are used as they are now. What the tests should pin down stays the same: for every entry in `kDirectCases`, including bottom-up targets, each clip kind, non-zero window origins and sources that run past the image, the painter's output matches GDI's pixel for pixel. The direct-canvas decision now holds for both blending and copying. The `SCOPED_TRACE` index stays, so a failure still names the case.